When a tree is hashed one shard at a time, the walk still lists every member of the whole tree, and only afterwards is the list narrowed to the shard. On large trees each shard's run pays for describing members it will never hash, and a tree split into many shards pays that cost over and over. A walk should be able to keep only the members a caller wants, so that a shard's run describes that shard's members alone. Folders must still be descended into whatever is kept, and both the Windows and POSIX walks should behave the same.

Today the Windows Walker takes only the members vector. For each entry FindNextFileW returns, visit reads the attributes and records a link for a reparse point. It descends into a real folder, and for a file it records the size and the last write time converted from FILETIME. walk_tree(root) hands every member back, and the shard choice in hash_tree probably happens only after that. The POSIX walker has the same shape, but there each member costs an fstatat, which is where the waste is greatest. I want walk_tree to take an optional MemberFilter and let Walker consult it before a member is recorded. The declaration defaults it to empty, so describe-style callers and any others keep working unchanged.

On Windows the find data already carries the attributes, size and times, so there is no extra system call to save. The point here is to match the POSIX contract and avoid building members that are thrown away. Inside visit I work out whether the entry is a folder to descend into, meaning the directory bit is set and the reparse bit is not. If it is not a folder, the filter is set, and it refuses entry.path, I return before anything is pushed. A directory that is also a reparse point counts as a link, not a folder, so the filter applies to it. That matches the existing rule that a walk never goes through a link. Real folders are never asked about, because the header promises they are descended into whatever the filter says. A shard's files can sit under any folder. The filter is checked against the path below the root, the same string that ends up in the member, so the shard test sees exactly what the manifest will hold.

Walker stores the filter as a const reference. That is fine because the Walker is a temporary that lives only inside walk_tree, while the caller's filter outlives the call. An empty std::function means keep everything, so the check has to test keep_ before calling it.

Alongside this, wall_clock_now and its WallClockTime type go from the platform interface. On the manifest side, carrying a digest over compares against the time the earlier manifest file was written rather than the header's started time. That likely leaves the wall clock with no caller, though I still need to confirm nothing else uses it. The FILETIME conversion, since_1970, moves out of this file's anonymous namespace into the shared Windows helper header, returning TimeSince1970, probably so other Windows code can convert file times the same way. This file then uses that shared helper for both the walk and describe, with the same arithmetic.

Tests should pin down several things. A sharded walk lists exactly the members the shard keeps. Files inside folders whose own path the filter would refuse are still found. A link the filter refuses is left out. An empty filter lists the same members as before. The converted modified times stay the same as before for a known FILETIME, including the nanosecond remainder.